The kind helpers that turn a caller's option flags into the ±1 kinds (an is_call flag, or the sign of q in the scalar functions) now sit in the SIMD rows header as quelta::simd functions. A new buffer-based solve path needs them as well and should not have to depend on SIMD internals for that. The helpers should live with the core numeric definitions instead. The clang analyzer run should also come out clean: annualise should not touch a missing reason array, and a false uninitialized-read report in the chunk permutation should be settled.

Today kind_of_flag and kind_of_sign are constexpr helpers in the simd namespace, beside Rows. They are not SIMD-specific, though: every core function takes a kind of +1.0 or -1.0 and reads only its sign. The new buffer entry point needs kind_of_flag to convert int8 is_call flags a chunk at a time. I'm moving both helpers into namespace quelta in the shared numeric constants header and deleting them here. The three call sites in the Python binding, two using kind_of_sign(q) and one using kind_of_flag(is_call), become quelta::kind_of_sign and quelta::kind_of_flag. The buffer file includes numeric/constants.hpp directly. I still need to check that nothing else refers to the simd-qualified names.

annualise returns early only when expiry is null. The Rows comment says reason is given whenever expiry is, and annualise probably writes its codes through r.reason. Nothing enforces that pairing, so a caller, or the analyzer, can reach a null reason with a non-null expiry. I'll make the early return cover either pointer being null and reword the comment to "with one (and reason)". This keeps annualisation tied to having somewhere to put the codes. The alternative is to annualise the results while skipping the codes, but then bad rows would carry NaN results with no reason recorded.

In Chunk::permute, the analyzer flags sorted[f][j] = fields[f][order[j]] as reading uninitialized memory. It cannot follow the lane stores in inflect or guess_groups that fill every listed row. This is a false positive, so I'll suppress it with a NOLINTNEXTLINE and a comment explaining why, rather than zero-filling the fields on a hot path. Tests should check that kind_of_flag maps 0 to -1.0 and everything else to +1.0, and that kind_of_sign maps negative values to -1.0 and everything else to +1.0. They should also check that an expiry given without reason leaves the results unannualised.